The tree control measures the caption of every visible row with the font metrics each time its rows are rebuilt. Expanding or collapsing nodes, or filling the tree while a skin starts, pays for text layout again and again, even when nothing is painted in between. Start-up and tree updates are slower than they need to be. Measuring should happen only when the tree is actually about to be drawn.

Right now Rebuild walks lines_, skips rows hidden under a collapsed parent, builds one QFontMetrics from font(), and for each visible row calls boundingRect on the caption and stores CaptionWidth and CaptionHeight in the line's record. Rebuild probably runs several times in a row while a skin sets up its tree and whenever a node expands. Each call lays out every visible caption again, and most of those results are replaced before the first paint. The other controls are already being made lazy in the same way: buttons lay out their label only in Render, and text stamps are cached. The tree should work the same way.

My plan is for Rebuild to clear a measured_ flag and do nothing else with captions, so the loop can take the line as const. A new MeasureCaptions method returns early when the flag is set. Otherwise it sets the flag and measures only the lines listed in rows_, and paintEvent calls it first. I won't cache per caption inside Rebuild, because a rebuild can change both the set of visible rows and the captions. Anything that reads CaptionWidth outside painting, such as hit testing or the hover width, still needs a look, because it could now read stale or zero values before the first paint. A font change should probably also clear measured_. A test should check that rebuilding twice without painting does no measuring, and that after a paint every visible row has the right width and the font height.